Writing INSERT lines for large tables is slower than it should be. When records alternate between a few sets of filled columns, which is common with optional fields, the column list is rebuilt for nearly every record. In addition, each finished line is copied once more before it reaches the output block, and quoted text is scanned one character at a time to blank out line breaks and quotes. The output must remain byte-for-byte the same, but the per-record cost should fall so that big tables convert noticeably faster.

Today `WriteRecords` keeps one column list, `list`, along with `listOf`, the `present` pattern it was built for. It rebuilds `list` whenever the current record's pattern differs from the previous one. If two patterns alternate, the names are reassembled on every record, and each name costs a temporary string from `"[" + names[i] + "], "`. After that, `line` is built from `head`, the list, `") values ("` and the values, and handed to `lines.add`. That call copies it again into the block. In `appendStripped`, a per-character loop over the appended text replaces CR, LF and `"` with spaces.

I want to keep every list ever built, not only the last one, in an `unordered_map` keyed by the pattern. To make the pattern usable as a key cheaply, `present` becomes a `std::string` of `'\0'` and 1 bytes. The code that sets entries of `present` probably only indexes and assigns, so it should still work, but I need to check it. I also keep a pointer, `last`, to the entry used by the previous record, so a run of records with the same pattern costs only one comparison and no hashing. Element pointers in an `unordered_map` survive rehashing, so `last` stays valid. A table could in principle produce a huge number of distinct patterns, so I clear the map once it reaches 4096 entries. That clear happens only on a miss, after `last` has been compared and just before `last` is pointed at the new entry, so `last` is never read while dangling.

To avoid the extra copy, `ScriptLines` needs an `add` that takes the parts of a line and appends them directly to its block, with the same CR LF ending, line-end bookkeeping and flush threshold as the single-string `add`. I use it only when `encoder_.passesThrough()`. When encoding is needed, the line still has to exist as one string for `encoder_.encode`, so that path keeps `line` and just builds it with `assign`/`append`.

For stripping, three `memchr` passes, one per character, let the library skip long runs of ordinary text. `end` is taken once, after `AppendDefaultText`, which is fine because nothing resizes `out` during the replacement.

Tests should check that the output is identical to what the code produced before in these cases: records alternating between two or more column patterns, a pattern coming back after others, records with nothing to write (which give no line), text containing CR, LF and quotes at the start, the end and next to each other, and both the pass-through and the encoding paths. A table with more than 4096 distinct patterns would exercise the cache clearing.